The component keeps its own port-event constants (kEvRxChar, kEvTxEmpty and the rest) next to the device's EV_ bits. That is two names for each event, and callers and tests can mix them up. Notification events should be spelled with the device's EV_ names everywhere, so one vocabulary describes the port.

Right now the package layer's fNewCommNotify strips and re-adds kEvRxChar and kEvTxEmpty. Its _TimerThread reports a finished frame-timeout package with CallNotify(kEvRxChar). These are duplicates of the device's event bits, and the header defines them itself. I want a single vocabulary, so I am dropping the private constants and using EV_RXCHAR, EV_TXEMPTY and the other EV_ bits directly. The filtering logic stays as it is: a character event is still passed only once the head/tail reader has queued a package, and a transmit-empty event only once the out queue is empty.

The header keeps kEvRx80Full, because the device has no bit for it. kAllEvents, kDataOnlyEvents and kLineEvents get rebuilt from EV_ names. I am assuming the header can see the EV_ definitions, and that each EV_ bit has the same value as the kEv constant it replaces. I still need to check that, because kAllEvents is now built from names and is no longer a literal. The comm read thread and OpenSteps also need the rename. The tests should keep asserting the exact notified values, such as a single EV_RXCHAR after ten bytes followed by silence, and EV_TXEMPTY last.